Several engine tests open with the same five-line setup: an InstanceSlot, a ConvolutionEngine allocated at 44100 Hz, and a DisplayTap wired to the slot. Some also repeat the pair of calls that processes a block and then feeds the tap. Copying this into every test is noisy and easy to get subtly wrong, for example by forgetting to wire the tap or by feeding it a different frame count than was processed. The tests should share one place that builds this arrangement, so that each test reads as what it actually checks and the setup cannot drift between tests.

Right now each display-feed test in this file builds its own slot, engine and tap. It asserts on AllocateEngine(44100.0), then calls tap.SetSlot(&slot). In the saturation test, engine.ResetGains(kGains) sits between allocation and tap creation. The threaded display test and the allocation test in other files do the same, and they also call engine.ProcessBlock followed by tap.Feed(engine, frames) inside their loops. That pair is the real coupling: the tap must be fed with the same frame count the engine just processed.

I am moving the setup into a small test-support type, test::TappedEngine. It owns the slot, the engine and the tap, records whether allocation succeeded in an allocated flag, and offers Process(in, out, frames) to run both steps together. I could have used a gtest fixture in each file, but the helper is shared across several test files, and some of them already use other fixtures or free TEST macros. A plain aggregate is easier to reuse. I expose allocated as a flag rather than asserting inside the constructor, because ASSERT_TRUE only works in a function returning void. Keeping the assertion in the test body also makes a failure point at the test.

In this file I keep the existing bodies untouched by binding references named slot, engine and tap to the helper's members. Everything below the setup keeps reading the same. In the saturation test, ResetGains now runs after the tap is wired instead of before. That order should not matter, since the tap only reads from the engine when it is fed, but I should check DisplayTap to confirm that SetSlot does not snapshot engine state. I still include DisplayTap.h here because the tests name the type directly. The other files drop that include once they only go through Process.

The tests themselves pin the behaviour. The allocation test must still see zero allocations after the first call, so TappedEngine::Process must not allocate or wrap anything per call. The threaded test still has to see no bad counts while call lengths vary, including zero frames, which Process must pass straight through.